The reader picks the header's delimiter by counting ';', tab and ',' outside quotes. But any quote toggles that quoted state, while next() only opens a quoted field at the start of a field. A header with a quote inside a field, such as `a,b"c;d;e`, is therefore misread. The scan runs past the real line end, picks ',' instead of ';', and can get the line ending wrong.

The delimiter should be the one that splits the header, as next() would split it, into the most fields. A tie goes to the first of ';', tab and ','. The CRLF decision should come from where that split ends the line.

Today findDialect skips the BOM and then walks the buffer from pos_ with one `quoted` flag that flips on every '"'. Outside quotes it counts each of the three candidate delimiters. At an unquoted '\n' it sets `dialect_.crlf` from the byte before and stops; otherwise it calls fill() and carries `scanned` across the shift. The most frequent delimiter wins, with ';' when none occurs. The trouble is that this quote rule is not next()'s rule. In `a,b"c;d;e\n` next() with ';' sees three fields and with ',' sees two. The scanner instead treats the mid-field quote as opening a quoted section: it drops the semicolons, misses the newline and, at end of input, chooses ','. It also never sets crlf in that case.

Whether a quote opens a quoted field depends on whether it stands at a field start, and that depends on the delimiter. So a single pass with shared state cannot be right. I split the line once per candidate with a small helper that mirrors next(). It starts with one field; a '"' at field start skips to the closing quote, with a doubled quote staying inside; the delimiter starts a new field; an unquoted '\n' records the line end. I compare field counts, not delimiter counts, and take the first maximum with std::max_element, which keeps the tie order. A one-field line now yields ';' by that tie rule, so no special zero case is needed. crlf comes from the chosen split's line end, which can differ per delimiter when a quoted field spans a newline under one candidate but not another.

For refilling I rescan all three from pos_ after every fill() rather than carry a resume position. Per-delimiter state would make resuming awkward, and header lines are short. I loop until every candidate has found its line end or fill() reports no more input. If the input ends first, a split may have no line end; crlf must then be false rather than read before the buffer. I guard against a line end of 0 for the same reason. An unterminated quote just runs the inner loop to the end of the bytes, which then counts as an incomplete line.

The readHeader comment in the header file has to describe the new rule. In the fuzz test, the round-trip property now speaks of reading with the same delimiter. I move the check that the rewritten output reads to End behind the check that its delimiter matches the input's. Quoting only where needed can change which delimiter splits the rewritten header into the most fields, and then the output need not read cleanly.

A test should pin down a few cases. The `a,b"c;d;e` header must choose ';'. A header whose field is quoted under ',' but not under ';' must be handled. An empty or one-field line must give ';', a tie must go to the earlier candidate, and CRLF must be detected only when '\r' directly precedes the chosen line end. A header longer than the initial buffer must give the same result as a short one.